Lone surrogates are handled inconsistently today. A script can make one with the ^(D800) escape or with to char! 55296, and it encodes as the three bytes ED A0 80. The UTF-8 decoders refuse those same bytes as malformed, whether they come from a script or from any other input, and raise invalid-utf8. So text that holds a surrogate cannot be read back. The wanted outcome is one rule throughout: an encoded surrogate decodes to its code point like any other. Overlong forms, values above 0x10FFFF and the other existing refusals stay rejected.

The decoder has two paths. One is the table-driven DFA built by make_dfa, where states are pre-multiplied by 12 and state 60 follows an ED lead. The other is check_char, which narrows the allowed range of the second byte from the lead. Both treat ED as special. The DFA only moves from state 60 on the continuation classes that cover 80-9F. check_char sets hi to 0x9F when the lead is 0xED. Together these reject ED A0-BF, which is exactly the surrogate range, even though the encoder emits those bytes and the escape and to char! produce such code points.

The smallest fix is to make ED behave like E1-EC, EE and EF. In the DFA, state 60 also gets a transition on class 7 to state 24, so all of 80-BF continue. In check_char, the ED upper bound is dropped and hi keeps 0xBF. I considered removing state 60 entirely and sending ED straight to the generic three-byte state. That would mean reshuffling the byte classes and the state count that the header documents (9 states × 12 classes). Adding one transition keeps the table layout intact. The E0, F0 and F4 guards must stay as they are, so overlong forms and values above 0x10FFFF are still refused. The comments in both places need to describe the new rule.

Tests need to follow the rule. The reference decoder treats E1-EF alike. The round trip over every scalar value must now include surrogates. The validate table should map ED A0 80 → D800 through ED BF BF → DFFF, and a truncated ED A0 should become incomplete rather than bad. Tests that used a surrogate as their example of malformed input need a different one, such as F4 90, or E0 9F for an overlong form. Well-formed output, such as the console, probably still has to show a surrogate as U+FFFD, and that path still needs a look.